Printed reports can show a unit with no number in front of it, such as "° Plato", "% abw" or " Liters", when a gravity, alcohol or volume value is too large or cannot be computed. A zero gravity is also silently blanked. The report should leave such a value out entirely, and should print a stored zero gravity as the number it is.

The report helpers take a number, format it with NumberText::Format and append a unit word. When the number is not finite, for example a 1e308 gallons volume times 3.785, a huge gravity converted to Plato, or an abv divided by a tiny final gravity like 1e-320, the formatted number comes out unusable and the unit stands alone. FormatGravity also returns empty for any gravity not above 0. An empty field is stored as 0, so that hides a real value. I'll make FormatGravity and FormatVolume return std::optional<QString>, as FormatAlcohol already does. None will mean "leave the value out", and an empty string still means null. The finiteness check goes in one place: a small helper that returns none for a non-finite value and otherwise the number plus its unit. Sign checks at each site would miss overflow produced by the arithmetic itself.

Zero now prints "0.000", or "-668.960° Plato". The callers in the report writer need a look so they skip the label's value on none. Tests should cover 1e200 in Plato, infinity as SG, 1e308 liters, and the 1e-320 final gravity.